Loading a profile whose streamconfig has no wmmediatype subtype leaves the stream's subtype empty in memory. Saving that profile then fills in a subtype, so the saved-and-reloaded profile no longer compares equal to the one first loaded. When the subtype is missing, a loaded stream should already carry the one its type implies. For audio that comes from the wave format tag, and for other kinds it is the null GUID. The round trip then becomes stable. This case should be covered by tests, along with texts containing line breaks and tabs and with profiles preceded by an XML declaration.

Today the reader leaves stream.subType as whatever the XML gave it, which is empty when the attribute is missing. writeWmProfileXml treats an empty subtype by computing a default inline. For audio that is wmAudioSubtypeGuid(stream.wave.formatTag), and for anything else it is wmNullGuid(). So writing a profile is not the inverse of reading it: the written text has a subtype the loaded object lacked, and comparing a reloaded profile with the original fails. The lack of symmetry between reader and writer is the cause.

I plan to pull that default into a small helper, defaultSubType, and call it from both sides. The reader applies it at the end of stream parsing, after the audio check that fails on a missing wave format, so formatTag is known by the time it runs. The writer keeps its empty check, because a profile built in code can still have an empty subtype, but it calls the same helper. I prefer this to dropping the writer's fallback, since then a hand-built profile would be written with an empty subtype. It also keeps one definition of the rule instead of two copies that could drift apart.

The tests should load a profile with two streams and no subtypes. One stream uses the majortype {73636D64-…} with no media type at all and should get wmNullGuid(). The other is audio with wFormatTag 352 and should get {00000160-0000-0010-8000-00AA00389B71}, which is 352 in hex. Saving and reloading should give an equal profile. While I'm here I'll also check two things. One is that descriptions and stream names with \r\n, tabs and leading or trailing spaces survive a save. The other is that an XML declaration before the profile is accepted, including one that claims UTF-16 encoding on a QString input.